Viewing a file from an open volume leaves a plain copy in that volume's temporary folder, and those copies stay on disk. They should not outlive their use. Leftovers from an earlier run should go when that volume is opened again. A volume's copies should go when a volume with another label is opened, and the current volume's copies should go when the program exits.

Viewing probably writes the extracted copy into the folder that lc::GetVolumeTempFolder returns for the volume's label, creating the folder when asked. As far as I know, nothing later removes that folder. Decrypted copies therefore pile up across sessions, and a crash or kill leaves them there too. I don't want to delete a copy when its viewer closes, because an external application may still hold the file and we cannot know when it finishes. The cleanup points I can rely on are volume open, volume switch and application exit. Cleaning on open also takes care of leftovers from a run that never reached exit.

The open path needs to drop the folder for the incoming label before use, and also the folder of the volume being replaced. ExitInstance needs to drop the current volume's folder. When the folder does not exist, or cannot be resolved, the cleanup should do nothing rather than fail the open. The test should plant a copy before start-up and check that opening removes the whole folder, not just the file. It should plant again and check that switching to a volume with another label removes it. It should then plant in the second volume's folder and check that exit removes that one.